The helper that pulls the coordinate numbers out of a WKT string uses std::regex. That is slow and heavy on large geometries with many coordinates. It should return the same values in the same order: negatives, decimals and exponents included, without the regex cost.

Right now `numbers` runs a static case-insensitive `std::regex` over the whole WKT. It matches an optional minus, digits, an optional fraction and an optional exponent, and calls `std::stod` on each match. std::regex is slow. Some implementations probably also recurse deeply on long inputs, which makes it a poor fit for big polygons. I'll replace it with a plain scan over the C string. At a digit, or at a '-' followed by a digit, I hand off to `std::strtod`, take its end pointer, and push the value. Any other character is skipped. Because strtod accepts the same signs, fractions and e/E exponents, the results should match. A stray 'e' with no exponent digits is left unparsed, as before.

There are small edge cases. strtod also accepts a trailing "1." form, and a hex form after a leading "0", but WKT has neither. Like stod, it depends on the locale, so nothing changes there. I need `<cctype>` and can drop `<regex>`. A test should check that a WKT containing negative, decimal and exponent coordinates gives the expected vector in order.